Several battle and campaign test files each carry private copies of the same helpers: the world-tick and game-over entry numbers, a function that sets up a devil battle, a reader for a float stored at a 1-based save-file position, and code that writes a save file with lives, brute force, mp and potions at positions 4, 8, 12 and 16. The copies have already drifted apart; one reader skips the length check. I want this test file to use one shared set of these helpers, so that save-file layout and battle setup live in one place and every test agrees on them.

Right now this test file defines `world_tick_entry` (33) and `game_over_entry` (797) in an anonymous namespace. Next to them is a `devil_battle(Scenario&, float, float)` that calls `new_game_values` on the state, then sets `devil_roll` to 1, the devil's hit points and damage, and `enemy_colour` to 7. A second anonymous namespace holds `number_at`, which reads four bytes at 1-based `position` only when `bytes.size() >= position + 3` and returns 0 otherwise. The test for a loaded game with no lives builds its save by hand: 19 zero bytes, the four floats copied in at offset 3, then an `ofstream` write to `zero.sav`.

The sibling files repeat all of this with small differences. One has its own `devil_battle` that sets hp, mp, brute force and lives field by field rather than calling `new_game_values`. It also has `stored_number`, which reads with no length check at all, and a `joined` helper. The campaign-style files each define a `Record` struct of eight floats and a `write_save` that appends 32-byte records; one takes a file name and the other always writes `book.sav`. One of them also has `record_at`, an `operator==` over `memcmp`, and a `num` formatter. None of this is specific to a single file. Every copy is one more place where the save-file layout can silently disagree.

I'll move these into shared support headers: one for save bytes (reading a number or record at a position, writing a save file to a given path) and one for game states (the entry constants and `devil_battle`). Here I only need `using` declarations for `devil_battle`, `game_over_entry`, `number_at`, `world_tick_entry` and `write_save_file`. The `<cstring>` and `<fstream>` includes go away. I'm making `devil_battle` take a `GameState&` instead of a `Scenario&`, because it only ever touches the state. That means each call becomes `devil_battle(sc.state, ...)`. The hand-built save in the no-lives test collapses to a `write_save_file` call on `sc.folder / "zero.sav"` with `{0, 100, 0, 0}`. The shared writer takes a path instead of a `Scenario` plus a name, so all three call shapes (fixed name, chosen name, with or without records) fit one function.

The two `devil_battle` versions are the real edge case. I'll probably base the shared one on the new-game values this file already uses. Then I need to check that the sibling file's tests still pass, since they relied on exactly 10000 hp, 25 mp, brute force 100 and 12 lives. If the new-game state sets other fields too, those tests may behave differently. For `number_at`, I'll keep the bounds check. The sibling's light-magic test asserts a size of 15 before reading position 12, and 12 + 3 is 15, so it passes the check. A short file then yields 0 instead of reading past the end.

While here, I'll trim the noon comment to just state the clock value of 43200.0. The draws it quotes stay unchanged. The local `devil_at_first_tick_ms` constant stays in this file because only this file uses it. Its namespace block remains, now holding just that constant.

Nothing about game behaviour changes, so the existing tests are the main thing that pins this down. Every battle-round, revive, life-loss, stun and world-tick case here should pass unchanged, and so should the sibling files. A small round-trip check of the shared writer and reader is also worth adding. It would write four values, read them back at positions 4, 8, 12 and 16, and get 0 from a position past the end. That would guard the layout that all these tests now share.